The glyph cache keeps a full rows × width coverage bitmap for every glyph, even though painting only ever reads the partial-coverage pixels. Opaque pixels just need a fill and empty ones are skipped. This wastes memory and makes the cache hit its byte budget and flush sooner than it should. The cache should hold only the data painting actually needs. Its byte accounting should reflect what each glyph really costs, and painting output, clipped or not, must stay unchanged.

Right now `GlyphCache::find` resizes `coverage` to width × rows and memcpy's each bitmap row into it. It then scans that copy to build `runs`, each run tagged `opaque` or not. The painter fills opaque runs and, for partial runs, indexes `coverage` by row × width + column. So every opaque byte and every zero byte is stored and never read. `bytes_` counts only `coverage.size()` and ignores the run vectors, so the budget comes out too low.

I'll scan straight from `bitmap.buffer` using `pitch`, so no copy is needed. Opaque runs go into one vector and partial runs into another. Each partial run's bytes are appended to `coverage`, and the run records where they start in `coverageAt`. The `opaque` flag goes away. Runs never overlap, so painting all opaque runs first and then all partial runs gives the same pixels. That lets the painter loops drop the per-run branch. I could have kept one runs vector with the flag plus an offset, but splitting them is simpler for the painter and costs nothing. The size charged becomes the coverage bytes plus the run count times `sizeof(Glyph::Run)`. The `<cstring>` include is no longer needed.

`Glyph` and the painter have to change too. The clipped path is the delicate part. Its coverage index was `px - left` into a full row. Now it must be `coverageAt` plus the skip from the run's own start column to the clipped start. A test should check that glyphs clipped on the left, right, top and bottom paint exactly as before. It should also check a glyph that has no partial runs, one that has only partial runs, and that `bytes_` grows with the runs.